When the service stops reading, the plugin's connection can pile up megabytes in kernel socket buffers, because the system lets the send buffer grow. That data escapes the plugin's own backlog limit. The backlog should stay truly bounded, and the stalled-service test should prove it.

The test stalls the service, lets the plugin drop requests once its backlog fills, and then measures BytesInSocketBuffers on the service port before resuming reading. Right now it records that number but never checks it. So if the plugin's socket lets its send buffer autotune up to megabytes, everything still passes, even though far more than the backlog sits queued in both kernels. The real fix is probably on the plugin side: it should keep its socket's send buffer small. That belongs in the plugin code, not in this file.

Here I pin it down with a ceiling of 1 MiB, named kMostInSockets, on what both ends' kernels hold. I check it right after taking the measurement and before ResumeReading. A loose fixed bound is better than an exact figure, because kernels round or double the buffer sizes they are asked for. It still catches growth to megabytes.